The GUI tests each start and tear down the viewer themselves. The main dialog test carries its own copy of the working-directory switch, the start-up transfer-function file, the application start and the teardown checks. Nothing waits for or checks the transfer-function editor window, and the temp-directory and raw-volume helpers sit in the GUI harness. I want one shared way to bring up the whole viewer that every GUI test can use. It should drive the viewer with real mouse and keyboard input, load datasets, switch render modes, and check rendered pixels more precisely. Tests for the slicing, volume and editor windows can then be written without copying the set-up again.

Today the harness implementation offers event pumping, waiting for a window to show or for a title, reading a GL canvas from the X server or its back buffer, message-box capture and a modal-dialog stub. It also holds CTempDir and WriteRaw. Everything needed to start the viewer lives inside the main dialog test's own fixture: it saves the working directory with getcwd, writes "default.trf" with one point at 1234, changes into the temp directory, calls InitInstance, finds CMainDlg and CRenderWnd, and in TearDown closes the dialog and expects the app's pointers to be null. A second test wanting the same viewer would copy all of that. None of it waits for or checks the transfer-function editor.

I will move that set-up into a shared fixture, ViewerTest, in the harness. Its SetUp also fetches m_pTransferFunctionWnd, the slicing and volume dialogs, and waits until the editor's canvas is shown. Its TearDown also expects m_pTransferFunctionWnd to be null. The start-up file gets points at 0, 1, 1234 and 4095, so the editor has a curve across the whole range rather than one lone point. The temp directory and the volume bytes move to the shared test-files support; the fixture uses m_Dir.Write with testfiles::FieldBytes. That lets CTempDir, WriteRaw, filesystem and cstdlib leave this file, while unistd and climits come in for getcwd and PATH_MAX. The header then pulls in gtest, the GL canvas and the viewer's windows, so tests include one thing.

For input I keep the synthetic button press in the main dialog test where it belongs. The fixture gets real clicks through wxUIActionSimulator. ClickAt asserts the control is shown on screen, moves, pumps, clicks and pumps again. Key sets focus, waits up to 2000 ms until FindFocus confirms it, then sends the character; without that wait the key could land on another window. Slider drags compute the knob position assuming about 12 pixels of inset at each end of a GTK scale; that is an assumption about the theme and may need revisiting elsewhere. The drag moves in six steps and calls a callback before releasing, so a test can observe the mid-drag state. SendMouse covers canvases that want a direct mouse event with the left-button flag set on every type except left-up. Radians first scales in float and then multiplies in double, probably so test-side angles match the viewer's own arithmetic exactly.

ReadBackPixels currently takes a canvas and a context and reads whatever the back buffer holds, so the caller must draw first. I will make it take the CGLFrame. It makes the frame current, calls DrawScene, finishes and reads GL_BACK, returning black pixels if MakeCurrent fails. The zero-filled buffer both readers start from becomes one helper, and the X-pixel channel extraction becomes a small Channel function; the result is unchanged.

Pixel checks become predicate counts. CountNonBlack keeps its meaning. I also add an exact-colour check with tolerance, an "r,g,b" string for failure messages, a count of one exact grey level from a given column, and a count of pixels that are neither black nor white. The column offset matters because the main dialog may cover the editor's left edge, so histogram grey is counted from column 40 on.

ExpectOneRun captures debug output, runs a step, waits for the "finished" title, waits for the worker to end and expects exactly one "started" message. Tests should pin down that start-up shows all three windows, and that teardown leaves every app pointer null and restores the directory. They should also check that a mode click actually changes the render mode, and that one user action triggers exactly one progressive render.